Reading and writing numbers lives in two unrelated places today. The evaluation module parses numbers and pattern lines alongside the forward pass. The field-splitting module formats doubles alongside quote handling. Anyone looking for how a number is read or written has to know both, and the evaluation code carries a large block of parsing detail that has nothing to do with activations. I want number reading and formatting, including pattern lines, gathered into one module of their own with their tests. Behaviour must not change: locale-independent "." handling, the INF/NAN words, overflow and underflow results, and pattern quoting must all stay exactly as they are.

Right now `ReadNumber` and `ReadPattern` are declared next to `Activation` in the evaluation header and implemented in the evaluation source. The implementation is a sizeable parser: `ScanDecimal`, a `Decimal` struct, `DecimalExponent` for texts that overflow or underflow, and a fast path built on `kFastDigits`, `kExactInteger` and a table of exact powers of ten up to 1e22. It falls back to `<charconv>`. `FormatNumber` and `FormatFixed`, with their `NonFiniteText` helper, sit in the field-splitting module, whose real job is `UnquoteField`, `ForEachField` and trimming. Neither placement follows from what these functions do.

The evaluation file now mixes the logistic function and forward pass with decimal-parsing edge cases. The fields file pulls in `<charconv>` and `<cmath>` only for formatting. I'll move all four public functions and their private helpers into a dedicated numbers module, `engine/Numbers.h` plus its source. Evaluation will include it because `EvaluatePattern` reads patterns and formats outputs. The one alternative the code itself suggests is folding everything into Fields. I'd rather not: Fields is about splitting and quoting text, and numbers are a separate concern. The new module can depend on Fields for `ForEachField`, because `ReadPattern` splits at "-" with the double quote as the quote character, so the dependency only runs one way.

Since the move should not change behaviour, I'll carry the code over verbatim and adjust only includes. Evaluation drops `<charconv>` and `<limits>` and gains the new header. Fields drops `<charconv>` and `<cmath>`. `IsWhiteSpace` and `IsDigit` probably move with the parser. I still need to check whether anything else in the evaluation file uses them, and whether other callers of `FormatNumber`, `FormatFixed` or `ReadNumber` now need the new header, including the UI side.

The edge cases the existing tests encode are the contract, and they must survive intact:
- The longest-prefix rule, so "1.2.3" reads as 1.2 and "1e+" reads as 1.
- "0,5" and "0x10" read as 0.
- Lowercase "inf" and "nan", and words without a sign, read as 0.
- "1e400" gives infinity and "1e-400" gives 0.
- "4.9e-324" gives the smallest denormal.
- The sign bit of "-NAN" is kept.
- `ReadPattern` honours quotes, so "\"1e-2\"" is one value while an unquoted "1e-2" splits into 1 and 2.
- Counts of 0 or below give an empty pattern.
- Under a comma locale like cs_CZ or de_DE, reading and both formatters still use ".".

For tests, the `ReadNumber`, `ReadPattern` and comma-locale cases leave this evaluation test file. The `Pattern` helper and the `<clocale>` include go with them. They should reappear unchanged in a test file for the new module, so the behaviour stays pinned exactly where the code now lives. I need to check that `kInf` and the `<cmath>` and `<limits>` includes are still used by the remaining tests here. The `ForwardPass` test that clears `Busy` still calls `FormatNumber`, so this file must still see that declaration. That probably comes through the evaluation header or needs a direct include; I still need to look.

While touching that test, I'll rewrap its `EXPECT_EQ` so the `FormatNumber(Activation(...))` argument sits on its own continuation line rather than breaking mid-call. That is formatting only. Once the build is clean, the whole suite passing with only relocated tests is the evidence that nothing moved but code.